Emptying the picture folder of many files can take seconds, and for that whole time the window stops answering. DeleteFilesByMask removes every matching file without letting the window handle its messages until it is done. The window should keep processing its messages at regular points while the files are being deleted, not only before or after. That way a large clean-up does not freeze the program.

Today DeleteFilesByMask goes through the folder and deletes the matching files in one uninterrupted loop, so a folder of thousands of pictures blocks the window's message handling until the last file is gone. The fix is to have the loop pump messages now and then while it deletes. I will do that through the message-processing function the platform forms layer already provides. I won't add a separate progress mechanism. I need to check that deleting with a pump in the middle still copes with a directory that shrinks while it is being iterated. Collecting the matches first and then deleting them is probably the safer order. The existing mask behaviour must stay: .bmp and .bmp.old go, while .png stays, as the drive-mapped test shows.

The test needs to see when pumping happens, so it relies on a way to hook the message-processing call. I am using SetProcessMessagesHook from platform/Forms.h, and I still need to confirm that it exists or add it. The test writes 40 bitmaps, records how many files remain at each pump, and clears the hook afterwards. It checks three things. There must be at least count/10 pumps. At least one pump must see the folder partly emptied, neither full nor empty. The folder must be empty at the end. Pumping every few files satisfies this, while pumping only once before or after the loop does not.